Test support code builds "real" generation services by hand in more than one place. Each copy defines its own reader class wrapping TUtil, wires in the registration builder and writes its own system-clock lambda. The copies can drift apart from each other and from what production uses. Tests should get the standard production wiring from one place and override only what they need.

Today this helper, CadastralServices, defines a TUtilReader that forwards LoadWorksheet to a TUtil member. It fills newReader with a factory for that reader, sets buildCadastral to BuildCadastralDocument, and supplies a localTime lambda that calls localtime_r on std::time. RegistrationServices in the other helper repeats the same reader class and the same clock lambda. It then chooses between FixedRunTime and the system clock. So two test files hold near-identical copies of the production wiring. That is why each pulls in workbook/util.h and the ctime and memory headers.

I want both helpers to start from StandardGenerationServices(), which probably lives beside load_workbook and supplies the TUtil reader, the cadastral builder and the system clock. The tests then only replace buildFinancial with an ADD_FAILURE trap, because these runs should never build a financial document. RegistrationServices also swaps in FixedRunTime when realClock is false. This is simpler than moving TUtilReader into a shared test header, because tests would then run exactly the production defaults. I need to confirm that StandardGenerationServices really fills newReader, buildCadastral and localTime. Otherwise these cases would quietly lose behaviour they had before. The existing cadastral and registration tests should still pass. With realClock false, the fixed run time should still appear in the output.